The mixed-model driver code is hard to read and review. The settings structure and the host and driver helpers it uses have terse, cryptic names like qinclu, hcnval, llfmt, nrndef, rnd_block, mxmess, LEASTSIGDIG, ATNJMP and FUZZYROUND. You have to hold a glossary in your head to follow simple logic such as the convergence checks, how output formats are chosen, or how random-effect blocks are labelled. I want descriptive names across the settings, helpers and call sites so the code explains itself. Behaviour, messages and output must not change at all.

This file post-processes the parsed syntax for the mixed-model procedure. It adds the missing-value notes, chooses output formats from the convergence tolerances, works out whether user-missing values can be treated as included, checks whether descriptives fit within kMaxDescriptiveDims, builds effect and block labels, and sets the model composition code. Every one of those steps reads fields through abbreviations. qinclu stands for including user-missing values, hcnval, lcnval and pcnval are the Hessian, likelihood and parameter tolerances, llfmt and pcnfmt are formats, and nrndef, rnd_block and rnd_subjects describe random blocks. The helpers are named the same way: mxmess, LEASTSIGDIG, and counters like nclsvr() and nrepef(). The logic is simple, but the names hide it.

The fix is a consistent rename rather than comments or a glossary. Comments drift, and the same fields appear in several translation units: design building, the estimator's converged_now and least_squares, and the record filling in fill_variables. I'll rename the MixSettings members and accessors: include_user_missing, hessian_tolerance, likelihood_tolerance, parameter_tolerance, likelihood_format, parameter_format, dependent, regression_weight, print_descriptives, n_random_blocks, random_effect_block, random_subject_lists, composition, repeated_type and scoring_steps, plus n_class_vars(), n_fixed_effects(), n_random_effects() and n_repeated_vars(). The helpers become driver::issue_message and host::decimals_needed. In the other files they become stop_if_interrupted, fuzzy_round and packed_multiply, and CovBlock::cvtype becomes cov_type. I'll leave the function derive_qinclu under its current name for now. It is file-local, and renaming it is optional. The dataset-facing calls such as has_user_missing already read well.

Nothing in the control flow should move. set_formats still uses the smaller of the two tolerances when both are positive, and the larger when only one is positive, which equals the positive one. Otherwise it falls back to genstat. The parameter format is still fixed when parameter_tolerance is positive and is the coefficient format otherwise. derive_qinclu still returns early when inclusion is already set. It checks the dependent variable, the optional regression weight, the class variables and the covariates. set_composition still maps fixed and random presence to 1, 2, 3 or 4, and still warns with message 67 when the model is empty and there are no repeated variables. check_descriptives still warns with 68 or 69 depending on whether split variables exist. Message numbers and text keys stay exactly as they are.

The risk is mostly mechanical. If I miss a use, the build fails, and that is fine. The quieter danger is picking the wrong target name for a field with a close neighbour. Examples are swapping likelihood_tolerance with parameter_tolerance, or random_types (the old rnd_cvtype) with cov_type on a block. I'll compare each pairing of tolerance and criterion in converged_now carefully: hcntyp becomes hessian_criterion, lcntyp becomes likelihood_criterion, and pcntyp becomes parameter_criterion. The fdmncl and FixedCov fields turn into n_fixed_columns and fixed_covariance in the estimator. They have to agree with whatever the design code assigns after its column pass, so that file needs the matching rename as well.

Anything outside these files that touches the renamed members, such as syntax parsing, output tables and score saving, probably needs the same treatment. I'll search the whole project for each old identifier rather than rely on the compiler alone. Macros or string-based lookups wouldn't be caught by the compiler.

Testing should confirm that nothing changed. Output from a handful of models should match before and after. I'd include models with only fixed effects, only random effects, both, and neither, run with and without repeated variables, so messages 67 and 80 fire exactly as before. The convergence history should show each tolerance set alone and in combination, which pins down the format selection and the iteration where estimation stops. I also want a case with user-missing values on the weight or a covariate, so the inclusion default is exercised.